When a batch run over an image list is stopped (Cancel, or a change of face size) while a photo's output is being written, the write still finishes and the file takes its name. The list then treats that file as done, even though it may have been made with the old face size, and a later resume skips it. A stop that arrives during encoding or while the bytes go to disk should leave no output file and nothing hidden behind, so the photo is redone on resume.

Today writeImageFile encodes the whole image with FreeImage_SaveToMemory, then creates a part file beside the target, writes, fsyncs and closes it through finishPartFile, and renames it over the target. None of those steps looks at whether the run is still going. Encoding a large photo takes seconds, so a stop that lands in that window is ignored and the file appears anyway. The batch writer calls writeNewImageFile, which writes through a hidden ".new" sibling and then renames it into place without replacing anything, so it has the same blind spot.

I'll give writeImageFile an optional StillWanted callback, a std::function<bool()> that defaults to empty, meaning the write is always wanted. It is asked at two points: right after encoding, before anything on disk is touched, and after the part file is complete, just before the rename. A no sets why to "the write was stopped" and returns false. At the second point the part file also has to be unlinked. I ask only at these points and not inside the byte loop, because they are where a stop can still leave everything as it was at no cost. writeNewImageFile wraps the callback so it can tell a stop from a failure and report NewFileResult::Stopped. It also asks once more between its own hidden write and its rename, and removes the hidden file if the answer is no. writeOutput passes a callback built on runGoesOn.

A test should use a counting callback that says no at the first question, at the second question (both with and without an existing target), and never. It should check that a no ends the questions at once, that the part file is present by the second question, and that the existing file is untouched. It should also check that no part file remains and that a write wanted throughout succeeds after exactly two questions.